Evaluating the panel directivity over a full sweep of directions is slow. Every direction runs on a single core, the models on the drivers' own axes are rebuilt whenever a different frequency grid is asked for, and a brief query on a few frequencies can throw away the cached values for the main grid. I want a way to get the factors for a whole set of directions at once, spread over threads, giving exactly what one-by-one calls give. A listening distance that does not reach past a driver should be refused with a clear message, because it leaves a zero-length path.

Right now `PanelDirectivity` keeps `fmax_` and a cache holding a single `AxisEntry`. Each `own_axis` call locks the mutex and returns the entry if its grid equals `f_hz`. Otherwise it builds a fresh `BaffleModel` for every kFrd driver on a finite panel and evaluates `m.at(f).h` over the grid. Then it replaces the entry. So any call on another grid, even a single frequency, evicts the command's grid, and the next direction pays to rebuild every axis model. `factors` also builds its per-direction model with the constructor's `fmax_` and reads `.h` from the full response, which also carries a group delay that this code never uses.

The axis models depend only on the panel, the driver and the listening distance, so I build them once in the constructor, in a vector of optionals. A slot stays empty for a non-kFrd driver, and every slot stays empty on an infinite panel, where M_axis is 1. After that, `own_axis` only evaluates. I keep caching, but only for a long grid, the command's grid that gets asked in every direction. A short grid of at most eight frequencies is computed without taking the lock and is not stored, so probes on a few frequencies no longer evict the main values. I drop the `AxisEntry` struct: the cache holds the grid and a shared vector of values directly. I keep the guard that holds a null on the driver's own axis at 1e-10 with its phase.

For the per-direction model I cut the edges up to the highest frequency actually asked for, not the constructor's `fmax`. An empty grid gives 0. This way a call on low frequencies does not pay for a 20 kHz cut, and a grid that goes above `fmax` still gets a suitable cut. I switch to the model's plain transfer value, probably cheaper than the full response. The header comment has to say that axis models are made once at construction and that direction models are made per call. The kFrd line should say that the factor is 1 at the point D away on the driver's own axis.

The new method for a set of directions fills `out[k]` by calling `factors` on each direction, with the rows shared out by the row-range helpers in parallel_rows.h. I call `own_axis` once before starting the threads, so the long grid is cached and the threads only read it under a brief lock rather than racing to build it. The thread count comes from a per-direction cost estimate of a microsecond for each driver and frequency. Each row depends only on its direction and the grid, so the result cannot depend on how many threads run. Empty `dirs` returns at once.

`panel_refusal` gains a check that the listening distance is strictly greater than each driver's distance from the axis point. Without it a path can be zero long, even on an infinite panel, which returns before the outline checks. I write the condition as `!(distance > from_axis)` so a NaN is refused too, and the message names the driver and both lengths.

Tests should check that the parallel result equals the one-by-one `factors` exactly, with EXPECT_EQ rather than a tolerance, on a grid long enough and with enough directions to actually use several threads, and with a kFrd driver alongside a modelled one. The kFrd factor on its own axis should stay 1 within 1e-12 even at a frequency above the constructor's `fmax`. It is also worth adding a refusal test for a listening distance that does not reach past a driver.